The test helper that pins script output masks the "Recorded:" timestamp line with std::regex, which is heavy to build and slow to run in a test suite. I want the same masking without the regex dependency, and every pinned expectation must still compare exactly as before.

`Pinned` first replaces the temp dir and the examples dir with placeholders. It then uses `std::regex_replace` with "Recorded: [^\r\n]*" so that everything after "Recorded: " up to the line break becomes "WHEN". Pulling in `<regex>` for one fixed-prefix substitution is expensive. std::regex also tends to be slow, and some implementations recurse per character on long lines. So I am dropping it and doing the same job with plain string searches, in the same style as the placeholder loop just above.

The new loop finds each "Recorded: " and moves past the prefix. It replaces up to the next '\r' or '\n' with "WHEN". If no line break follows, `find_first_of` returns npos, and `replace` clamps the count, so the rest of the text is replaced, the same as the regex. An empty remainder still turns into "WHEN". The search resumes at the inserted "WHEN", which cannot contain the prefix, so it never loops forever. The existing pinned-output tests should still pass unchanged. Those tests probably do not cover a final "Recorded:" line with no newline, so that case should be checked.